When a run ends, the game-over screen offers only Restart and Quit, so the player cannot look back at how they died. A way to play back the run's recording from its start, straight from that screen, is wanted so that deaths can be reviewed without digging through saved recordings.

Today GameOverState builds two buttons. Restart is gated by restartAllowed, which is false in hardcore mode. Quit either leads to name entry when highscoreOffered is set or returns to the main menu. The run may still be recording at this point, because a restartable run keeps going. To show it, I first have to finish the recording through replay::finishRecording and then hand lastRecordingPath to ReplayViewer::request. The header only needs a static watchAllowed next to restartAllowed, so it can serve as the new button's availability predicate, just as restartAllowed does for Restart.

There are several edge cases. If the recording was active but the path did not change after finishing, the write failed and the file is an older run's, so I show "Cannot watch" instead of playing the wrong run. Watching leaves the run, so it must wait while a highscore is pending. During a replay being watched, the button should be hidden. Tests should pin those three conditions and the failure label.